The frontend's shared SDL state is spread across loose globals declared in the app header. These are the window, renderer, audio stream, frame period and next frame deadline, along with the data-folder lookup. Every part of the frontend reaches into the app's globals for them: pacing, input, audio, the menu and the tests. That makes it hard to see what state the frontend owns, and hard to reset it or point it elsewhere in tests. The wanted outcome is that this state lives in one frontend-owned place, and that pacing and frame interpolation behave exactly as they do today.

In this file, pacing reads and writes the bare globals next_frame_deadline_ns and frame_period_ns. pace() waits for the deadline when it is still ahead. When it is behind, it keeps the old deadline if the lateness is within max_lateness_ns, and otherwise restarts from now. It then sets the next deadline one period later. The interpolation path in upload_picture computes a midpoint of half a period before the deadline and sleeps until it. windowed_frame resets the deadline to now plus a period on its early-return path, and later clamps a past deadline up to now. All of this depends on globals defined in the app source, next to option flags that have nothing to do with the window.

Since the other sources are moving the window, renderer, audio stream and timing fields into a frontend_context object declared in frontend/context.h, I only need to requalify the uses here. I considered passing the context into pace() and windowed_frame() as a parameter. But the load-state callback, audio queueing, the key handler and the tests all reach the same fields without a handle to pass along, so a single object fits how the code is already used. The arithmetic stays identical. That includes the unsigned comparisons, where the code checks that the deadline is greater than now before subtracting, so no subtraction of now wraps. It also includes the lateness test, which only subtracts when now is at or past the deadline.

This file probably needs nothing new included if the app header now pulls in the context header, but I should check that. The tests that set the deadline to zero or set the frame period to 1000 now write the context fields. A useful check is that a windowed frame with a zero deadline still runs without waiting, and that pace() after a load-state reset still targets now plus one period.